The small skin previews generated for the magazine articles are too wide for a two-column layout. The skins article has to fit two columns in each skin's viewport, so the previews need to fit a half-viewport column while keeping their 4:3 shape.

Right now make_skins writes skin0_small.jpg and skin1_small.jpg by scaling each skin's full screen to 128×96. The skins article probably places these images inside a text column. When the viewer lays articles out in two columns, each column gets half the viewport width. A 128-pixel image, together with any margin or gutter, is probably too wide for that column, so the skins article cannot lay out in two columns. The fix is to shrink the previews rather than force the article into one column. The article is meant to run across several spreads, and one column would defeat that. I'm using 112×84, which keeps exactly the same 4:3 ratio as 128×96.

The button icons and the full-size skins stay as they are. I still need to check whether any article markup states explicit width or height values for these thumbnails, because those would have to match the new size. The test should load each article, including skins.pml, in both panel.sdl and panel1.sdl. It should then check, for each article not meant for one column, that doc_layout succeeds at viewport_width / 2, that there is no stay, that pagination succeeds, and that it reaches its minimum page count.